Pressing Insert in the main window's list should put the cursor in the combo data editor's entry box. Today the main window finds that box by its internal object name, so renaming or restructuring the editor quietly breaks the shortcut. The main window should ask the editor for this instead. Related headers now live under controls/ and need updating.

In TfrmMain::ListViewKeyUp, Insert is handled by calling findChild<QWidget *>("txtPrefComboBoxSectionOne") on m_comboEditor and focusing the result. Delete calls cmdPrefComboDataEditorDeleteClick. The Insert path depends on an object-name string that belongs to the editor's internals. If that name changes, findChild returns null, and the key silently does nothing. I want ComboDataEditor to expose a focusEntry() call, so the editor owns which widget takes focus. I prefer that to keeping the lookup and merely moving the string into a shared constant. The existing guard stays as it is: when m_comboEditor is null, we break early.

While I'm in this file, the list view header is now controls/ReportList.h, replacing window/RecordListView.h. The test fixture's Icons include also moves to controls/. I'll also wrap the file in namespace velmaro instead of using a using-directive, closing it at the end. A test should pin down two things. Insert on the list should make the editor's entry box the focus widget. Delete should still reach the delete handler.